When a script adds many buttons to the output window one after another, every addition re-lays out all the buttons and resets every button widget's text and font. The cost grows with the square of the button count, so scripts that build large button rows are slow. The buttons should come out in the same place, in the same order and with the same captions as today, and a later resize should still place them correctly.

Today `FrmOutput::buttonsChanged` calls `syncButtons` straight away. That creates any missing widgets and then calls `setText` and `setFont` on every button, every time. On the model side, `addButton` calls `layoutButtons`, which re-places every button, because each one's slot is its share of the total width. A run of N additions therefore does roughly N² widget and layout work. I plan to defer both. The model will measure only the new button and mark placement pending, and will place the buttons when `buttons()` or `layout` next looks. The form will queue a single sync with `QMetaObject::invokeMethod` using `QueuedConnection`, guarded by `m_syncPending`. It will also record each widget's last caption and font size in `m_shown`, so a sync only touches what changed. A brand-new widget gets font size -1 so that its first sync always sets it. `buttonWidgets()` can no longer be const: it has to flush a pending sync so callers never see stale widgets. The header also needs `<string>`.

The edge cases are `removeAllButtons`, `open` and `close`, which must clear the pending placement. A queued lambda that runs after a flush must do nothing. A test should add 12 buttons in one turn and check that only one push button exists before `processEvents` and 12 after. It should also check that the geometries match adding the buttons one turn at a time, that the buttons sit in a single row below the text view, that the caption text is right, and that after a resize each widget's geometry matches its model rect.